When kestrun is given a file while another editor may already be running, it hands the path to the port written in kestrun.ini. Today, if that editor is busy and answers late, the launcher assumes nobody is there and starts a second editor, so the same file can end up open twice. Also, if the written port is stale and some other user's program now listens on it, the path is sent to that program. Only our own editor should receive the path. A slow editor should be waited for, and an editor that never answers must not lead to a second one.

Right now HandOverToRunningEditor takes a single timeoutMs and sets one deadline for everything: the connect, the write of the path plus "\r\n", and the wait for the answer line. Any failure comes back as THandOver::NoEditor, including a listener that accepts the path and then says nothing before the deadline. The current test, NoAnswerMeansNoRunningEditor, locks that in: a mute QTcpServer with a 500 ms timeout has to give NoEditor in under 2000 ms. That is the root of the trouble. An editor that is busy for a moment already has the path and may still open it, but the caller treats it as absent and starts another editor.

I'm splitting the deadline in two. connectMs covers the connect and the send, and answerMs starts only once the request has been written. If the answer deadline passes, the result is a new outcome, THandOver::NoAnswer, instead of NoEditor. Main then prints that the editor on the port from kestrun.ini, [Applet] Port, took the file but gave no answer within 30 s, and exits with 1 without starting a second editor. To print the port there I'm moving the ini lookup into RunningEditorPort(), which returns 0 for anything outside 1 to 65535. I also considered just raising the single timeout, but that would still turn a mute listener into NoEditor in the end, and it would make the connect wait just as long.

Waiting longer only makes sense if the listener really is ours. So after the connect, and before anything is sent, I look up the local port with getsockname and ask SocketOwner who owns the connection for the 127.0.0.1 four-tuple. If the owner can't be found, or isn't geteuid(), I return NoEditor and send nothing. I still need to check how SocketOwner resolves that tuple and what it returns when the lookup fails. The code treats any negative value as unknown.

Every outcome needs to stay distinct. No port in the ini, nothing listening, and a listener that closes without answering are all NoEditor. A listener that replies with something other than "+OK" or "-ERR" is also NoEditor, but the reply text should still come back in answer. "-ERR ..." is Refused and carries the message. A mute listener is NoAnswer, and "+OK" is Opened no matter how late it arrives, as long as it comes before answerMs.

Because the hand-over blocks, the test can't serve a QTcpServer on the same thread. I'll run the call through std::async and pump the event loop with PumpUntil until the future is ready. One table-driven test covers all seven listeners. In each case it checks the outcome, the answer text, and a minimum elapsed time. The mute case uses answerMs of 1500 and must take at least that long. The slow editor answers "+OK" after 2500 ms with the default answer bound and must come back as Opened. For the mute and slow cases the listener must have received exactly "/tmp/x.ftp\r\n".

For the owner check, the test starts a python3 listener as nobody through runuser. It skips without root or a working runuser. The listener prints the port it bound, waits up to 3 s for data, and then prints what it got in brackets. The hand-over must give NoEditor, and the listener's output must be "[]", which proves the path was never sent. Separately, clang-format rewraps an ASSERT_EQ in the close-prompt test, and the test file needs QTimer and future included.